Opening the date-range dialog for a date filter is slow. Today it is built from scratch every time, and its date edits with their calendars cost about as much as the whole filter. It should open quickly on repeated use. It should still look and behave each time as if it were freshly opened.

Right now DateiDatumVonBis creates a TDatumScopeForm on the stack with the ini path, shows it modally, and throws it away. Building the date edits and their calendars is the expensive part, and we pay for it on every date filter. The filter dialog already follows a lazy pattern through FilterDialog() and a BilderDialogForm member. I'll do the same here: a DatumScopeForm pointer on the main form, null at first, created with this as owner on first use and then kept for the whole run. Since the owner is the main form, it probably gets freed with it, but I should confirm how ownership cleanup works.

The risk with reuse is leftover state from the last time it opened. So on reuse I call Vorbelegen() to preset the fields the way the constructor would. I need to check that Vorbelegen really covers everything the constructor initialises, including anything it reads from the ini. A test should open the dialog twice, change the values and cancel the first time, and confirm the second opening looks identical to the first.